The print jobs that read race data (club recaps, totals per race, detail per fancier) take whatever is in the files at face value. A damaged stake count, price, race amount or stored recap, or a file whose last record is cut short, feeds straight into the sums and the printed pages. The user gets figures that look right but are not, and no hint that anything was wrong. Damaged values should count as 0 on the printout, and the user should be told what was found and where before any page goes to the printer.

Right now the print file reads everything raw. `RaceFiles` loads the basejeu lines with a plain `readAll()`. `readRaceTotals` opens the fancier file straight into `LoadedRecords`. `readRaceDetail` does the same with the mise file and passes each `StakeAmountBlock` on untouched. `printClubRecaps` hands `recap.read(1)` to `buildRecapSheet` as it stands. The only guard is `std::max<long long>(0, f.raceAmount(...))` in the totals, which hides a negative amount and nothing else. It neither spots a damaged value nor tells anyone. A file whose length is not a whole number of records is never noticed either.

The store side and the recap grid have the same need, and they are getting shared helpers: `readStakeLines` for stake lines, `checkWholeRecords` for a cut-short tail, and `StakeBlockCheck::checked` for a block's counts. Each helper reads a damaged value as 0 and records what it found. A `DamageNotice` built on the job's `Dialogs` gathers those findings and shows them when `tell()` is called. I want the print jobs to use the same pieces rather than grow their own checks. That way a damaged file gives the same message and the same zeros whether the user stores recaps, views the grid or prints. For that, `printRaceTotals` and `printFancierDetail` have to start using their `Dialogs&` parameter, which they ignore today.

The order matters more than the checks themselves. Every job except the fancier detail already builds its data before it calls `start(...)`. So the `DamageNotice` goes at the top of each `runJob` lambda, and `tell()` goes after the reading and before `start`. In `printClubRecaps` it comes after the "non mémorisé" message, so both dialogs appear before printing. Each stored recap goes through `checkedRecap` with its path and record 1. In the totals, `checkedRaceAmount` takes the place of the `std::max` clamp and gets the file path and record number, so the message can name the record. I expect it to still keep negatives out, but I need to check that against its definition.

The fancier detail reads each race's mise file lazily, inside the loop. A single `tell()` before `start` would therefore miss damage in later races. I still tell once after the fancier file is checked. Then, for each race, I read the `RaceDetail` first, call `tell()`, and only then print that race's pages, so a zero never shows on a page before the user has heard why. While I am in that loop I am turning the `if (!stopped)` guard into an early `break`. It behaves the same and reads more clearly. One consequence is that a dialog can appear in the middle of a document that has already started. That seems acceptable, because the pages for that race are not yet printed. I should check that `tell()` stays quiet when nothing new was found, so clean races show no dialog.

For the detail, `StakeBlockCheck` is built from `race.lines`, the same lines that `RaceAmountsOwed` uses, so the check and the sums agree on which lines count. The fancier file goes through `checkWholeRecords` before `LoadedRecords` wraps it. I keep `file` around so its `path()` can be passed to the per-record checks.

Tests should cover several cases. A mise block with a garbage count should print 0 in the detail and the totals, and the notice should appear before `start`. A fancier file with a partial last record should give a notice. A damaged stored recap should print as zero with a notice. A second race with damage in the detail job should give its notice after the first race's pages and before its own. Clean data should produce no extra dialog at all.